The code that builds the form from the component table does not match its own comments. The comments say each component is built "from its row", and that is how maintainers read the table. But every parameter and loop variable holding a `TComponentSpec` is called `spec`. Readers have to translate between the two words, and the word "spec" suggests something the table entries are not. The parameter and loop variables should use the same word as the comments, throughout the file. Nothing the form builds or does at run time should change.

Today each helper that turns a table entry into a component takes a `const TComponentSpec&` named `spec`: `FontOf`, `CaptionOf`, `PictureOf`, `ApplyControl`, every `ApplyKind` overload, `ApplyWidget` and the `Make` template. So does its forward declaration near the `COMPONENT` macro. The loops over `kComponents` in `TForm1::CreateComponents` and `TForm1::LayoutBands` also bind each entry as `spec`. The comments around this code speak of rows instead: "Building a component from its row" and "What every control of the model takes from its row". `kComponents` is in practice a table, and each entry is one row of it. The mismatch is only in naming, but it shows up in every function of this part of the file.

I want the code to use the comments' word, so I rename `spec` to `row` wherever it names a `TComponentSpec` value. I could instead reword the comments to say "spec". But "row" describes better what the reader is looking at: one line of a designed table, with fields like `Bounds`, `Caption`, `TabOrder` and `Dock`. The type name `TComponentSpec` stays as it is, because other code probably refers to it, and renaming a type is a wider change than this calls for. Only the local names change. No field access, condition or call order changes with them.

The rename has to be complete within the file, or the mixed naming gets worse. That includes the forward declaration of `Make`. Its parameter name has no effect on compilation, but it should match the definition so a reader sees one word. In `Make` the name appears in every branch: controls derived from `dp::TControlBase`, `QTimer`, `QStatusBar`, `QPlainTextEdit` and the generic fallback. In `CreateComponents` there are three loops over `kComponents`: creation, handler wiring, and the tab-order chain inside the `chain` lambda. All three bind the entry the same way. `LayoutBands` has one more loop.

The one real risk in a rename like this is shadowing or collision. I need to check that nothing called `row` already exists in these scopes: an enclosing variable, a member of `TForm1` or its bases, or a name captured by the `chain` lambda, which captures by reference. If `TForm1` or a Qt base class had a member called `row`, a loop variable would hide it inside the loop. That would still compile, but it could confuse readers, so it is worth a quick search. The `COMPONENT` macro expands only to `.Make` and `.Name` initializers and does not mention the parameter name, so it is unaffected.

Outside this file, a header or notes might describe these helpers with the word "spec". That still needs a look so the wording stays consistent. Callers are unaffected because parameter names are not part of any signature.

There is no new behaviour to test. The useful check is that the project builds cleanly, with no new shadowing warnings, and that the form behaves exactly as before. Components should get the same geometry, fonts, captions and visibility. Handlers should still be wired only after all components exist, so checking a radio button at design time still does not run a calculation. Tab order should follow `TabOrder` within each container, and docked bands should lay out the same way. Any existing test covering component creation or band layout should pass unchanged.